On Windows, a screensaver is started with one raw command-line string, in which the program path comes first, either quoted or bare, and the arguments such as /s, /c:N or /p <HWND> follow. We need just the argument part of that string, with the program path and the blanks after it dropped, so the mode and the preview handle can be read the same way as on other platforms.

The file already has ArgumentText, which joins an argv-style vector with single blanks, and ModeLetter, which reads the mode from a command-line string. Nothing yet turns a raw Windows command line into that argument text. I am adding a small function over std::string_view. If the line starts with a quote, the program path ends at the next quote. If the quote never closes, the whole line counts as the path, so the result is empty rather than a guess. Otherwise the path ends at the first space or tab. After that I skip only the blanks that separate path from arguments. Blanks inside and after the arguments stay, so "/p  0x2a " comes back unchanged.

Full Windows argv parsing, with backslash-quote rules, would be too much here, because only the program token needs handling. Tests should pin down these cases: a quoted path with spaces, a bare 8.3 path, a mix of tab and space separators, a quoted path followed directly by /S, a path with no arguments, an unclosed quote, and an empty line.